Byte values in error and repair messages are formatted in two places: the track decoder has its own helper, and the file reader keeps a second, separately written copy for its stray-message repair text. They should share one definition so that every message shows a byte the same way ("0x9F") and cannot drift apart. Separately, the decoder's slow path for reading one event has grown into a single long function. It should be easier to read and change, while every event, fault, repair and message text stays exactly as it is today.

Today the decoder file keeps `hexByte` in an anonymous namespace and formats it with `snprintf` and "0x%02X" on `b & 0xFF`. The reader keeps its own `hexByte(uint8_t)`, built from a table of upper-case hex digits. For any byte value both produce the same text: "0x", then two upper-case digits. So merging them changes no message. I will take the anonymous namespace off the decoder's version, declare `hexByte(unsigned)` in the decoder header with a short note on what it prints, and delete the reader's copy. Its callers, such as the stray-system-message repair, pass byte-sized values that promote to `unsigned` without trouble. I should still check that no other file defines its own `hexByte` with external linkage, because that would now clash at link time.

`nextSlowly` currently does everything in one place: the delta time and gap checks, peeking the status, taking running status (and counting running status across system events), the channel data loop, sysex, meta with the end-of-track flag, and the hand-off to `skipStray`. I will split it into three helpers and keep the gap checks in `nextSlowly`. `statusAt` reads the status byte or falls back to the running status. `channelData` reads the one or two data bytes. `systemPayload` handles sysex and meta events. After that, `nextSlowly` becomes a short dispatch: below 0xF0 goes to channel data, 0xF0, 0xF7 or 0xFF goes to the system payload, and everything else goes to `skipStray` with the same `at` and `delta`. The comment about running status surviving meta and sysex events moves to `statusAt`, where that decision is made.

I make `statusAt` return `bool` instead of a `Step` so that `nextSlowly` can simply test it. That means the failure paths call `cut` or `fail` for their side effects and then `nextSlowly` returns `Step::fault`. Before, it returned whatever `cut` or `fail` returned. This is only equivalent if both of them record the fault and return `Step::fault`. The existing `payload` already works this way, returning `bool` and letting its caller return `Step::fault`, which suggests they do. I still need to confirm it, especially that `cut` marks the truncation so `cutOff()` and `cutEventOffset()` still report it to the reader.

The order of state updates must not change. `running_` is set and `afterSystem_` cleared before the channel data bytes are read. `afterSystem_` is set before a sysex or meta payload is read, so a truncated payload still leaves it set. `ended_` is set only once a meta payload has been read in full. `runningAcross_` still counts every use of running status right after a system event, and `runningAcrossAt_` records only the first one. Running status can only ever hold a channel status, because only `channelData` assigns it. So a running-status fallback can never route to the system or stray branches.

The header gains the three private declarations next to `skipStray`. I will leave the fast path in `next` alone, apart from checking that it still falls back to `nextSlowly` in the same cases.

Tests should confirm that the messages are byte-for-byte what they were: a data byte with no running status in force, a status byte where a data byte belongs, a track cut after a delta time, a truncated meta event, and the stray system message repair text that now uses the shared `hexByte`. They should also check that running status across a meta or sysex event is still counted with the offset of its first use. A program change or channel pressure event should still take one data byte. A file cut inside a channel event's data should still be repaired with an end of track at the cut event's tick.